The screen tests keep their helpers private to one test file: the answering screens object, the step-by-step scripted window, and the fixture that writes window files and starts the logic on real screens. Upcoming tests for the in-game border and for the script player need exactly these helpers and cannot reach them. Two player-flow behaviours also have no test. One is a first start where no current player is stored, whether the setting is absent or empty. The other is the players window itself: choosing, deleting and its maximum list size. Both are easy to break silently.

Today this test file defines three things inside its anonymous namespace. CTestScreens is a CGameScreens that records each question in `asked` and answers difficulty, message box and enter-name prompts from preset fields. CScripted<Screen> runs one queued step per GUI update, once the window is still. CScreensTest extends CMainLogicTest with Start, Data, WriteMessageBox, WriteMainMenu and MenuText, and closes the menu and loading screens in TearDown. They are useful well beyond this file. The border tests and the script player tests I am about to write need the same real-screens setup, so leaving the helpers here means either copying them or cramming unrelated tests into one file.

I will move them into a shared fixture header under a `screentest` namespace and have this file include it and pull the namespace in with a using-directive. I prefer that to a base class duplicated per file: the answering logic, with its ordered `names` queue that falls back to Esc, is subtle enough that one copy should own it. The file then no longer needs its own includes of the window builder and main-logic fixture headers, or the command and Esc message ids. Those belong with CScripted now. The builder and the fixture probably reach this file through the new header, which I still need to check. While I'm there, CScripted should be constructible with the screens object, because CGUIWndPlayers needs it.

With the fixture shared, I also want to cover two player paths. The first is a first start with no current player. The stored "CurUserProfile" may be missing entirely, or it may be the empty string, which is how the settings store "no player". In both cases ShowMainMenu(false) should ask for a name right away, with no warning in between, and then a profile should exist. I will loop over both forms in one test. After each pass I close the menu, clear the current profile and delete "Tester", so the second pass starts clean.

The second test is the players window. I will write one with a string list capped at two entries through m_nMaxStrCount, plus OK, New and Delete buttons. "Tester" is current and "Other" also exists. The test should pin down several things. New on a full list warns "TooManyUsers". Deleting asks a confirmation that names the player. Deleting the current player also clears it as current. Deleting the last player asks for a new name at once, and "Fresh" ends up as the only row and current. The window is closed at the end, and exactly one profile remains on disk. I will record the rows and the selected row after each step, so an off-by-one in selection after a delete shows up.

A second pass checks OK on its own. With no current profile, select row 0, press OK, and "Fresh" should become current and the window should close. UseProfile, CreateProfile, DeleteProfile and EnumerateProfiles probably come from the main-logic fixture, so I still need to confirm they are reachable through the shared header.

Edge cases are the empty versus absent setting, the full list, and deleting the last remaining player. The expected message texts are the raw question keys that CTestScreens records, so the test depends on how those prompts are worded when no strings are loaded. That needs a look if it turns out flaky.